Two of the cell-text-reach tests each carry their own long copy of the same check: paint a table's cells together in export mode, paint each cell alone one after the other on a second raster, and compare the two images. The copies have already drifted. One only steps through the columns of the first row, while the other steps through every cell. I want one shared way to produce both paintings, applied to every cell of any grid, so both tests read as a single comparison and later tests can reuse it without copying.

Right now both tests build the "together" raster the same way. They make a 64 by 48 raster, clear it to White, set exportMode on a PainterState, and call paintTable with Silver. Then each builds an "in turn" raster by cloning the grid once per cell, switching inTable off for every cell but one, and painting that clone with a fresh PainterState. The first test, cells_hidden_by_later_huge_letters_paint_as_every_cell_in_turn, loops over grid.columns and only touches one.at(0, other). The second test, the turned-letters one, loops over rows times columns and maps the index back to a row and a column. So the first copy silently assumes a single-row grid. That probably holds for what hugeLetterCells builds today, but the test would not notice if it ever stopped holding.

I plan to pull the two paintings into two free helpers next to hugeLetterCells. paintedTogether takes a grid and returns the image of one export-mode paint. paintedInTurn takes the same grid and returns the image of every cell painted alone in index order. Each test body then becomes a single comparison, EXPECT_EQ in the first test and ASSERT_EQ in the randomised one, keeping the messages each has now. I keep them as two helpers rather than one that returns a bool or a pair of images. That way gtest can still print both images, or at least report which side differs, and each helper's name says what the image means.

For the in-turn loop I use the general form from the second test: the flat index over rows times columns, with other / grid.columns and other % grid.columns. For a one-row grid this visits the same cells in the same order as the column-only loop, so the first test should keep its meaning. For taller grids it stops ignoring every row past the first. Each clone still gets its own PainterState with exportMode set. Sharing one painter state across the clones could carry state from one paint into the next, and that would defeat the point of painting each cell alone.

One detail is lifetime. The raster now lives inside the helper and dies when the helper returns. Before, the comparison ran while both rasters were still in scope. rasterImage probably wraps the raster's own memory, so I return rasterImage(r).copy() to make the returned QImage own its pixels. Without that copy, the comparison could read freed memory and pass or fail at random.

The RecordingMessages object becomes local to each helper. Neither test inspects the messages today, so splitting them should change nothing. The size, the White clear, the Silver argument and the zero offsets stay exactly as they are now. Nothing outside this test file needs to change for this. Whether other tests in the project repeat the same pattern and could use these helpers still needs a look.

The tests should keep pinning down the same property as before. For each alignment and font size, and for each random round, painting all cells together must give exactly the same pixels as painting every cell alone in order. The gain is that the first test now holds that across all cells of whatever grid hugeLetterCells returns, not only the first row.